Pictures that carry an embedded colour profile (a JPEG with an ICC profile in APP2, a PNG with iCCP or with cHRM and gAMA, a TIFF with a profile) are treated as if they were sRGB. The profile is dropped on load, so wide-gamut photos show with wrong, washed-out or oversaturated colours and lose their profile when saved again. The imaging library should keep each image's profile through loading, operations and saving. Callers should be able to ask for it. They should also be able to convert an image's colours to another profile, such as the display's, from any thread. Without this, colour-managed display and a correct sRGB thumbnail cache are not possible.

The header currently describes an image as pixels plus palette, DPI and the like, with no notion of colour space. Its PNG note says that every ancillary chunk other than tRNS is skipped unread, whatever length it declares. So iCCP, sRGB, cHRM and gAMA never reach the decoder, and a file's colour description is lost before any caller could act on it. The thread-safety list names the functions that may run off the GUI thread. Any new colour function has to be added there, or callers will not know whether a worker may use it.

I want two entry points. The first is a query, IKGetColorProfile, which follows the usual size-then-copy pattern: it returns the byte size and copies into the buffer only when the buffer is non-null and large enough. It returns 0 for sRGB. 0 must also cover a file whose profile cannot be read or does not suit its pixels, so callers never need to treat a bad profile differently from no profile. The second is IKColorTransform, which makes a new image from the source's profile (sRGB when it has none) to a given ICC profile (sRGB when size is 0). The new image carries the target profile afterwards. I am deliberately not converting to sRGB at load time. Keeping the original pixels plus the profile lets the savers embed the profile again, and it lets the viewer convert once for the current display. Converting at load would throw away the gamut the file had.

On the PNG side, the decoder has to keep the colour chunks while still discarding the rest. iCCP needs an explicit limit in the header comment: 16 MB, so a huge declared profile is still refused. A PNG with no iCCP and no sRGB mark that has cHRM, or has a gAMA far from 1/2.2, gets a profile built from its chromaticities and gamma. A gAMA close to 1/2.2 counts as sRGB. Grey images need their profile checked for suitability, which is probably why "does not suit its pixels" belongs in the contract.

For the transform contract, depth and palette are kept, and palette entries are converted instead of pixels. 16-bit images are refused, and callers must handle the null handle that comes back. Building a transform is costly, so each one is built once per pair of profiles and shared across threads. That is why IKColorTransform belongs in the thread-safe list. IKGetColorProfile only reads, so it belongs there too. Elsewhere, the module tables need both names, the wrapper gains GetColorProfile, ConvertToProfile and ConvertToDisplay, and the thumbnail cache writer converts a copy to sRGB before saving.

Tests should cover several cases. A PNG with iCCP should return the same bytes. A PNG with only sRGB, or with gAMA near 0.4545, should return 0. A PNG with cHRM should return a non-zero profile. The two-call size pattern should work, including when the buffer is too small. A transform to size 0 should leave the result with no profile. A palette image should keep its palette length after conversion. A 16-bit image should be refused, and an operation such as IKResize should keep the profile.